Renaming a table in the navigator tree with F2, typing a name and pressing Enter misbehaves. When the rename fails, for example because the name is already taken, the error box appears while the label editor is still on screen, over an editor the view is about to destroy. The Enter that commits the edit also reaches the tree, where it can act like an Enter on the node and open it. The edit should close first, then the rename should run and report. On failure the node should show its old name, and keys typed in the editor should never trigger tree shortcuts.

Right now AoRenomear is called while the editor is still committing its data. Inside that callback it calls RenomearTabela at once. On failure it calls MsgBox right there, so a modal box opens over a live editor in the middle of the commit. Separately, eventFilter handles KeyPress on m_trv for F4, Return and other keys. Keys the line editor leaves unhandled travel up to the tree, so the Enter that ends an edit can also be treated as an Enter on the selected node.

My plan is to make AoRenomear only record the request, stored as the node's index plus the new text, and then queue a call to a new Renomear with Qt::QueuedConnection so it runs once the editor has closed. I store the index rather than the clsNo pointer and look the node up again with NoPorIndice, because the node may no longer exist by the time the queued call runs. If the same pending request arrives twice, as can happen when the editor commits more than once, I ignore it. In Renomear I take the pending request with std::exchange and check again that the text actually differs. On failure I set the node's text back to its old name, so the view drops whatever the editor wrote. For the keys, I add Editando(), which checks for an index widget on the current index, and I skip the tree shortcuts while it is true.

The existing rename test now has to wait with QTRY_COMPARE, since the rename happens later. I also want a keyboard-driven test that covers both the accepted name and a taken one. It should check that no box is shown while the editor is still visible, using an aoMostrar hook on the scripted prompt. It should also check the node text, the model data and the message count, and confirm that pressing Enter opens no query window.